The flashing step decides which catalog entry to flash by reading a run-wide flag that the report reader sets and never clears, and the run state also carries per-device fields (firmware ids, subsystem ids, chosen-entry numbers and others) that nothing needs. Each caller should say directly which entry to use, and that leftover state should go, so that no call depends on stale settings from an earlier one.

In the fuzz harness, this recorder stands in for the flashing step. Today it trusts `st.read_discovery` to show it was reached from the discovery-report path. It also requires `firmware_id` to be as long as `g_ninfo`, and the id of each selected device it is given to fit `kFirmwareIdSize - 1`. Both fields are leaving `RunState`. The real step will instead take an argument saying whether to use the first entry or pick the highest version. So the recorder has to take the same argument and check that it is the "first entry" case. That is the only one the report reader should ever pass. I prefer an explicit argument to a flag set by the caller: a flag stays set after the call and can mislead a later call, and an argument cannot.

The firmware-id length check goes because there is nothing left to check. Whether that bound is still enforced while the report is parsed still needs a look. Every other check stays as it is: the `kMaxReportDevices` cap, the index bound, unselected NICs returning 0, a well-formed bus address, exactly one `fw` entry with both image names, and the recorded tuple. The harness should fail if any caller passes the "chosen" variant.